Batch hash search and term-index search each rank documents by how many query terms they contain, but each has its own counting and heap code, its own serial and parallel paths, and its own scratch sizing. That duplication makes fixes and tuning land twice and lets the two paths drift apart. Both should run through one shared counting top-k path, with the same result order, mask handling, allocation-failure errors and early-stop behaviour as today. The old presence-specific entry points and their tests should then be retired.

Today batch_hash_search picks between presence_topk_parallel and presence_topk_serial with a PresenceScratch. The term index has its own ThreadBuffers, touch_bound and count_bytes, and its test sweeps count widths. I am folding both into one templated counting kernel. Each caller gives it a source of postings: a CSR source for the hash postings, and an overlap source for the term index that also counts pending delta slots and drops stale ones when it reads them. One buffer type, sized per team, replaces both scratch structs, and one team-size choice replaces the separate `parallel && n_queries != 1` branch.

I am not keeping presence_topk as a thin wrapper over the new kernel. Doing that would leave a second set of names to maintain for no caller. So the presence header goes away, and this stop test can no longer build against it. It ran 2000 one-term queries over 20000 documents with a stop requested at the first poll, serially and in parallel, and checked that the stop registered and that some ids stayed at the -7 sentinel. I drop that block and its include here. That behaviour still matters, so I need to check that a stop test covers the shared kernel at both team sizes, and add one if not.

The term-index tests also need updating. The loop over count widths goes, since width is no longer a caller-facing knob, and teams 1 and 4 stay. search_queries now reports allocation failure, so the tests should assert on its result. Brute-force comparisons, with and without the mask and for k of 1, 5 and 4000, should still pin down ids and scores exactly, including -1 and 0.0 past the last hit.